Several simulator tests repeat the same five steps to run one specimen: check the Run button is enabled, click it, confirm a run started, wait for it to end, and confirm no message appeared. The copies drift apart. One shared step in the rig is wanted, with failure text as clear as today's.

Today each simulator test loop does the work inline. It asserts btnRun->isEnabled(), clicks btnRun, asserts Box->RunActive with the recorded message texts joined by ';', waits up to 60000 ms for RunOver(), and asserts that Messages.texts() is empty. The concrete cube test even puts a speed check between the click and the wait. I want one method on TSimRunRig that does this sequence and returns a ::testing::AssertionResult. Each test then reads as ASSERT_TRUE(rig.RunOneSpecimen()), and SCOPED_TRACE still marks which specimen failed. With an AssertionResult I can keep a distinct message for each failure: the button is disabled, no run started (with the message texts), the run did not end, or messages were shown. Throwing or using ASSERT inside a helper would lose that, or it would need gtest's fatal-failure checks.

The timeout stays at 60000 ms by default, and callers can change it. The rig header then needs QPushButton and gtest includes. In the cube test, the FSpeed check moves after the run. That still works only if test->FSpeed keeps its value once the run is over, which I still need to confirm. Its comment should then say the value is the one the box was given. Separately, the duplicated Messages() helper in the module tests moves into modtest as one inline function.